Today pulvo's send and recv stop with its own parameter error when a remoteaddr or localaddr host name does not resolve. Before that, the library refused such text itself, with its own line and exit code. For send and recv, pulvo should warn and leave the name for the library to refuse as it always has, so behaviour and exit codes stay as they were.

ResolveAddresses calls ResolveHostNames on the named parameters. On failure it prints "pulvo: <PARAMETER_ERROR name>: <error>" to standard error and returns false. ParseAndStartSender and ParseAndStartReceiver then return normalizeErrorCode(PARAMETER_ERROR). That replaces the library's own refusal, which differs by platform in both line and exit code.

I keep the strict path as the default and add a trailing bool, refuseUnresolved, defaulting to true, so other callers are unaffected. When it is false, a failed resolution prints "pulvo: warning: <error>" and carries on. The text stays unresolved, and the verbose lines still print what did resolve. The sender and receiver pass false and ignore the result, so the later LibraryRefusesSender or LibraryRefusesReceiver check decides the outcome. Other ResolveAddresses callers probably still need a look to confirm they want the strict default. The header comment has to describe both modes.

A test should cover both paths. With an unresolvable name, send and recv should print the warning and give the library's exit code, not PARAMETER_ERROR. A default caller should still refuse with the parameter-error line.